The community data service header and its source currently mix transport concerns with format knowledge. They hold the list of documents each dataset needs and the job that normalises those documents into a dataset body. That knowledge belongs with the velgan JSON format code, so the service can stay focused on conditional fetching and validators. Refresh behaviour and failure codes should stay unchanged.

Right now this header declares `upstream_documents`, which maps a DatasetId to its fixed list of document paths by kind, mode and language. It also declares `NormalisedBody` and `normalise_blocking`, which turn the fetched documents into a `velgan_json::DocumentTable`, pick the `UpstreamKind`, and call `normalise_documents`. They return "format" on failure, then `parse_dataset` and a body reader code. The refresh code wraps that in `run_job` itself and maps a failed job to "internal". All of this is knowledge of the velgan format, sitting in a file otherwise about conditional requests, `PassMemo` and validator encoding.

I'm moving the document list into the velgan_json area, and this header includes `data/velgan_json/upstream_documents.hpp` so existing callers still find `upstream_documents`. The normalising job moves too, as a velgan_json `normalise_blocking` that returns an awaitable. Its error carries a `code`, and it yields a plain `Dataset` plus body. The refresh attempt then builds a `DocumentTable` directly, awaits the job, and wraps the dataset in a shared pointer itself. The header comment's lines about the document list and the normalising job, the `data/reader.hpp` and normaliser includes, and the definitions in the source file all go.

The new awaitable also has to report the failure of the blocking pool itself. Probably it should keep the old "internal" code, but that needs a look. Tests should pin down that a refresh still produces the same body and error codes. It also appears that price replies are now checked as serialised text rather than as JSON values, so that test helper needs adjusting as well.